The recorder simulator cannot yet stand in for a real installation when the program scans for devices. It does not answer the Ethernet discovery request at all. On the serial line it holds a single recorder at one address, and it answers whatever speed and framing the port is set to. So neither the Ethernet scan nor the serial scan can be tested against it.

The simulator should:

- answer the discovery on a chosen port, including broadcasts on loopback, without listening beyond loopback unless `--any` is given;
- let `--unit` be given more than once to put several recorders on one line;
- with `--baud`, ignore requests sent at other line settings, as a real bus would.

The request log should show the line settings of each serial request.

Today the server has one device. `DeviceFor` hands it every TCP and UDP request. On the RTU link it returns nothing unless the unit is the device's own or the broadcast unit 0. `Dispatch` builds a log entry with link, connection, transaction, unit, function and data, and only then picks the device. `FormatLogEntry` prints those fields followed by "data=". `RtuLineSettings` reports the pty slave settings, but nothing acts on them. A serial scan that walks addresses and baud rates therefore finds one recorder at every speed, which is not what a real line does.

For the serial side, I want the line settings of each request to travel with it. `ServeRtu` passes `RtuLineSettings()` into `Dispatch`, and the log entry keeps them as an optional field, since TCP and UDP have none.

`DeviceFor` checks the settings first. If an expected setting was given through `AnswerOnlyAt` and the line differs, the request is noise and gets no device. It is still logged, because logging happens before the lookup; a scan test wants to see that the probe arrived. After that, unit 0 and the main unit go to the main device, so broadcasts are carried out once rather than by every recorder. Any other unit is looked up in a map of extra line devices that `AddLineDevice` fills. `LineDevice(unit)` uses `at()`, so asking for an unknown unit throws `std::out_of_range` instead of quietly creating a device.

`RtuLineSettings` also gains an optional probe, set with `SetRtuLineProbe`, which overrides the pty query. I copy it under the mutex and call it outside, so a probe that touches the server cannot deadlock.

In the log text, "line=" is written as baud-8-parity-stop bits, for example 19200-8N2. The parity letter comes from a "NOEMS" table indexed by the enum value. That assumes `SerialParity` is declared in the order None, Odd, Even, Mark, Space, which still needs a look at its declaration. The two places that log now share a `LogLocked` helper. It calls the sink, appends the entry and notifies waiters, so the order stays the same everywhere.

For discovery, one UDP socket on the requested address would miss broadcasts when bound to 127.0.0.1. A broadcast on loopback reaches only sockets bound to any address or to 127.255.255.255 itself. So without `--any` I bind a second socket to the loopback broadcast address on the same port, taking the port from the first socket so that port 0 still works. With `--any` the single socket already hears broadcasts. Each socket becomes an endpoint. A datagram that would block or is truncated is dropped.

Otherwise the datagram is logged under a new `Link::Discovery` with unit and function 0. The connection number comes from the UDP peer map. The parsing and the reply come from a separate discovery module, whose behaviour I still need to check. The reply goes out through `Deliver` on the socket it came in on. Besides this, `LinkName` needs the new link, profiles need to load the discovery identity, and the command line needs `--discovery`, a repeatable `--unit` and `--baud`.

Tests should pin down the following. Two units on one line each answer with their own address and CRC. A unit that was never added throws when accessed. With an expected setting of 19200 and two stop bits, a request sent at the default 115200 is logged but unanswered, and the same request is answered once the port is reconfigured. The log records 115200 and then 19200, and its text contains "line=19200-8N2". A discovery test sent to the broadcast address would also be worth having.